Loading an alignment file with a very large number of elements, on the order of a million, costs far more memory and time than the elements themselves. The whole file is held as a text table and then copied into the element list. The fast method copies the elements once more when it builds its compiled alignment. Loading should cost little more than the elements themselves. Error messages for a bad cell or an out-of-limit element must still name the file, line and column exactly as they do now.

Today the point, station and stations commands call LoadAlignment, which reads the file into a SourceTable. They then call ReadElements on that table. When the fast method is on, they also build a CompiledAlignment from a copy of the ElementList. That means one large table of strings plus two element lists. I want to parse the elements straight from the rows, using ReadTableFileRows with kElementColumns and a callback. The header row reserves capacity. The counted rows end at the first row whose third cell is empty or a single space. Each numeric cell goes through TextToNumber and each element through ElementLimitViolation. I won't duplicate the exact error reporting in this fast path. On any ConversionError or limit violation, or when no element results, I simply fall back to LoadElementTable plus ReadElements. That code already names the file, line and column. A bad file pays twice, but a good file pays once. The no-file case also takes the old path with the example table.

The callers change too. I'll hand the loaded list to a compiledIf helper that moves it into CompiledAlignment. Afterwards elements refers to compiled->elements(), so the moved-from list is never read. In runStations the compiled alignment must now be built before PlanBatch, because PlanBatch reads elements. Tests should check that a good file gives the same elements as before, and that a bad cell or out-of-limit element still gets the same message and location. A table with no elements should still be refused.